When a backup task compresses its downloaded file, the completion callback still reports the uncompressed file path, which no longer matches what is on disk. Whatever reports or acts on a finished retrieval should receive the actual stored file name, including the compression suffix.

In StartRetrieval, the stored callback wraps done. On success it calls RemoveOldBackups(t), and it then forwards the path it was given to done. If the task compresses the backup, that path probably points at the pre-compression name. Callers then show or use a file that does not exist under that name. On failure, the path is forwarded unchanged, and it may well be stale or partial.

I will rebuild the name from the directory of the incoming file plus StoredFileName(t.backupfile, t.compress) from the stream compressor header. This keeps one source of truth for suffixes, so I avoid appending an extension here by hand. On failure I will pass an empty QString so nobody relies on a bogus path. The cleanup order stays as it is, with the sweep before done. I still need to check that StoredFileName returns only a bare name, and that the incoming file's directory is really the storage location. A test should check that a compressed task reports the suffixed absolute path, that an uncompressed task reports the plain one, and that a failure reports false with an empty path.